Vendra refuses to start in a working directory that has no station row. It shows the "no till code" message, so a brand-new installation can never start and nobody can add a workstation. A station row whose till code is blank must still be refused with that message, and nothing may be written. But a missing station should be handled properly. On a fresh data directory it should become till "01" with the usual defaults, and go straight to the login. On a data directory that already has tills, it should go through station setup instead of reusing a code.

At startup, the station is only read. A probe data module opens the working directory's station with existing-only set, looks for an RvLastno row, and refuses unless that row has a till code. A missing station file or table and a present row with a blank TILLNO both end in the same refusal, and both write nothing. The current test pins this down in one loop over "" and "  ". It expects no station made for the empty case and one for the blank case. It also expects RvTills to stay empty either way.

The two cases need to be separated. A blank code is a real misconfiguration: that workstation would share a blank till with every other such workstation, so it stays refused before anything is written. A missing row usually just means a first start. I will classify the start as ready, a new installation, or a new station. The deciding question is whether the data directory has seen a till: a non-empty RvTills or RvSystemid. RvSystemid counts because a set-up company's first station is probably made along with it, as the demo data's is.

I considered simply giving every missing station till "01". That is wrong on shared data, because a second workstation would silently sell as till 01 beside the first one. Always opening the station setup window is wrong too. A new installation has no setup password and no warehouse yet, so the window's validation would have nothing to check against. So a new installation gets the row's defaults and "01" with no extra question. A new station goes behind the setup gate into the station setup window, and only its Save keeps the row. A cancel leaves the table as it was.

Beyond this file, the setup window needs a way to append a station row and run modally. It must insist on a non-blank till code and, for a new station, a warehouse that is on file. Startup needs a hook for that window, since the back-office form is not part of the till. The second-copy guard probably has to be per working directory. The new-station tests start the first till in one folder and then run a second station from another folder, and the single-instance key now comes from the folder path. The existing second-copy test should acquire the lock the same way, using the current directory.

Edge cases I need to keep straight. The blank-code refusal must still leave RvLastno with exactly its one row, RvTills empty, and dmRivex null. The new-installation path must write the station only as part of a start that proceeds. A new station whose setup is cancelled or fails validation must leave no row behind.

For tests, I will split the old loop. One test writes a row with "  " and checks the message, the null dmRivex, the empty tills, and the single row. A new test starts from nothing and expects one station made with TILLNO "01", POS on, BOffice and FCourt off, gTillNo "01", and a till "01" in taTills. It also expects exactly two dialogs, the second being TLogform, which shows nothing was asked between the maximise prompt and the login.